The letter games' word picture can still be decoded on the window's thread. When the workers are busy, the page stops waiting for them and decodes the picture itself, so a large or slow file freezes the page just as a word opens. It also takes a paint-event hook and a fallback timer to get the opening word drawn at the right moment. Word pictures should only ever come from the workers and appear in the picture box when they arrive. Only the most recently wanted picture should ever show, so the page stays responsive however slow a file is.

Today LetterPage works the picture out in three places. PictureOf hands the rules a LazyPicture that calls LoadWordPicture. That function reads through wordpictures::Read at WordPictureSize and fits the result on white. If the page is visible and its box has not been drawn yet, PictureOf also starts wordpictures::Ahead so a worker begins early. drawLetterState compares the rules' picture with shownPicture. On the first frame it raises picMAIN and waits for the paint event, caught by eventFilter, or a one-millisecond timer, before showPicture forces the pixmap. After that it sets the pixmap directly. ShowWord calls showPicture once more, so the picture sits under the win message.

The root problem is that forcing a LazyPicture is synchronous. Read waits a short moment for a worker and, if none has finished, decodes on the window's thread. All the paint-hook and timer machinery only exists to give the worker a head start before that forced read. It does not remove the read. As long as the page pulls a pixmap when it draws, some frame can block.

So I want the page to be told about the picture instead of pulling it. The word-pictures side is moving to pictures that arrive from the workers, with a way to be notified when one arrives. A picture view bound to picMAIN can take the rules' picture and draw whatever arrives through a callback. It draws only the picture wanted last, so a slow decode for an earlier word cannot overwrite a newer one. The page keeps one such view in an optional, built in the constructor once picMAIN exists. Its callback runs the arrived pixmap through a fitting step, FitWordPicture, replacing LoadWordPicture. That step no longer reads anything; it only centres the given pixmap on white in the box and passes a null pixmap straight through. With that, eventFilter, showPicture, shownPicture, pictureDrawn, the timer and the LoadPicture/PictureOf overrides all go. I could keep the paint hook to prime the first picture, but once nothing is ever decoded on the window's thread it buys nothing.

Edge cases. A page not yet visible still asks for nothing, and its opener draws the opening word after showing it. A word drawn earlier as the page loads is simply never waited for. A picture that cannot be decoded arrives null and should leave the box showing nothing, not a white sheet. ShowWord no longer forces the picture before the message. The message may appear before a slow picture does, which is the accepted cost of not blocking. Calling show again with the same picture should be cheap and must not redraw a stale one.

Elsewhere, the header drops the overrides and the private members, and adds the optional include and the view member. The LetterHost interface and the rules probably must stop asking the host for LoadPicture and PictureOf. Whatever now builds the rules' pictures from the word files needs a look, so that it uses the worker path at WordPictureSize.

The tests on word pictures should pin down several things. Every picture asked for arrives from the workers as its own file. A picture asked for again is the same cached pixmap. After the page goes, pictures are decoded afresh. A deliberately slow decode never runs on the window's thread. When two pictures are wanted in turn and the first arrives last, the view shows the second.